In the test helper that compares an item exported by pffexport against our JSON output, the conditional assertions are written inconsistently. Some are single-line `if (...) EXPECT_EQ(...)` statements. Others put an unbraced body on the next line. This breaks the project's convention that every `if` body is braced. It also makes these checks easy to get wrong when someone adds a second statement or a trailing `<<` message later. I want every conditional check in the helper to follow the braced style. What each check asserts, and when it fires, must stay exactly as it is.

CompareItem checks one exported item against our JSON. It compares the subject, the kind (with the exception-object special case), the sender name and address, the recipients, the body hashes and the attachments. Most of these comparisons are guarded by a condition. The subject is checked only if the exported item has one. Sender fields are skipped when pffexport wrote "Unknown". Recipient name and address are skipped on "Unknown", address type on "UNKNOWN", and type when it is negative. The plain, HTML and RTF body hashes are checked only when present.

The guards are written two different ways. Some are one-liners, like the subject and the HTML and RTF hashes. Some wrap the EXPECT_EQ onto the following line with no braces, like the senders, recipient fields and plain body. The recipient type check is on one line. None of them uses braces. The unbraced multi-line forms carry the usual dangling-statement risk: a second assertion added under the condition would quietly run unconditionally. EXPECT_EQ expands to a gtest macro that ends in a streamable expression, and the `<< i` or `<< "plain body"` tails attach to it. Braces make the extent of each guarded body explicit.

I'll brace every one of these guards and put each body on its own line. An alternative is to leave the one-liners alone and fix only the wrapped cases, since those are the risky ones. That would still leave the helper in two styles, which is exactly the complaint. Running clang-format alone also won't add braces unless the config enables it, so I'm making the edit by hand here. The unconditional loop over exported.Times has a single-statement body too, but it is a `for`, not an `if`. The request is about the conditional checks, so I'll leave that loop as it is.

Semantics must not move. Every condition keeps its exact comparison: "Unknown" for the names and addresses, "UNKNOWN" for the address type, `Type >= 0`, and plain truthiness of the optionals. Every streamed message stays attached to the same assertion. The hash comparisons keep comparing `Optional(...)` against the optional itself rather than against a `value_or` default, so an absent hash on our side still fails when theirs exists.

Nothing else should need changing. No assertion's result can differ, so there is no new test to write. I'll confirm the test target still compiles and that the pffexport comparison tests produce the same pass or fail outcomes as before. I'd also check whether other helpers in the file share this style and may deserve the same treatment.